The readability test for the assembled shell under X11 builds its whole environment inline in SetUp. That covers starting a private X server sized to the test parameter, pointing Qt at it, copying the shipped shell data, loading and adjusting settings, assembling the shell with recording service doubles, and waiting for the main form to be exposed full screen. Other X-backed tests probably need the same setup. Pull this bring-up into one reusable test support piece, so each test only states its screen size and settings tweaks. The readability test's behaviour should stay exactly as it is today.

Today ReadabilityX11Test::SetUp does everything by hand. It skips when a QCoreApplication already exists, because Qt binds to one display per process. It starts a test::XServer with the parameterised width and height and asserts it is ok. It sets DISPLAY and QT_QPA_PLATFORM=xcb and creates the app via test::qtApp. It copies the shell into a TempDir and loads files/config.ini into Settings. It sets the timer-at-every-start, timer-length and link-scrolling overrides, calls assembleShell with RecordingServices, then sizes the form to the primary screen, shows it full screen, and polls until it is visible and exposed. The fixture holds server_, dir_, doubles_ and shell_ as members, and the until helper wraps test::eventually with a processEvents call.

All of that is generic "run the real shell on a private X display" plumbing with one test-specific bit: the settings overrides. I want a helper, test::ShellOnX in support/shell_on_x.h, that takes the XServer::Options and a callback that adjusts Settings. It owns the server, temp dir, doubles and assembled shell, and exposes form() and shell(). The callback shape keeps the shipped config as the base, which the test comment insists on, and lets each caller change only what it needs. Passing a finished Settings object instead would push the file copy and load back into every caller, which defeats the point.

The helper cannot use gtest macros for skipping or asserting from a constructor, so it has to report status instead. needsOwnProcess() covers the "Qt already running" case and becomes GTEST_SKIP in the fixture. ok() plus problem() covers failures such as the server not starting, the config failing to load, or the window never being exposed. The fixture asserts ok() with problem() as the message. The order matters: check needsOwnProcess before ok, or a second test in the same process would fail instead of skip. Teardown order also matters. The shell must be destroyed before the X server, so the helper's member order or destructor has to ensure that. The fixture simply resets x_shell_ in TearDown.

The processEvents-polling loop also moves into support, as test::until, and the fixture's until just forwards to it with the same 10s default. settle keeps calling until. The one place that reached into the assembled shell, the Button4Click on pages().approved_links, now goes through x_shell_->shell(). The includes for shell_copy, shell_services, temp_dir and x_server give way to the new header, which must pull in XServer::Options for the constructor call. The build files need the new support source added to the test support target. I still need to check whether anything else in this file used dir_ or doubles_ directly.

A test should pin down that the readability test still reads every window at every parameterised size exactly as before. Running it alone should pass. Running it when an application already exists should skip with the helper's message rather than fail.